The GC pacing tests each repeat the same steps: build a fresh state, run a Lua chunk, pull the printed numbers out of its output, then check how many there are and put the raw output into the failure message. That boilerplate hides what each test measures. The tests should be able to say "run this source and give me the numbers it prints" in one step. A run that prints no numbers at all, for example because the chunk failed with an error, should still report the output text, so a broken program is easy to tell apart from a wrong measurement.

Today the helper `numbers_of` takes text that has already been produced and parses doubles out of it with repeated `strtod`-style calls, advancing `p` to `end`. Each of the three pacing tests (`PeakWithASteadyLiveSet`, `RestartedCollectorCatchesUp`, `DeepRecursionCollectsRarely`) makes its own `BaseState s`, calls `s.run(...)` into a local `out`, passes `out` to `numbers_of`, and then asserts the size with `<< out` so a failure prints the program output. The same four lines sit in each test. None of the tests touches the state after `run`, so it does not need to live in the test body.

I plan to fold the state into the helper. It becomes `numbers_printed(source)`: it creates a `BaseState`, runs the source, parses the result and returns the vector. This keeps the one-fresh-state-per-run property the tests already rely on. That matters here because the pacing numbers depend on the heap starting clean. A shared state would skew them. The tests then read as a source string and expectations on `v`.

Moving the run inside the helper means the tests no longer hold `out`, so their `ASSERT_EQ(v.size(), ...) << out` cannot stream it anymore. The useful part of that message is the case where the chunk blew up and printed an error instead of numbers. That shows up as an empty vector. So the helper calls `ADD_FAILURE() << text` when nothing parsed. It is a non-fatal failure, so the test's own size assertion still runs and stops it before any index into `v`. A wrong count that is not zero, say two numbers where three are expected, now loses the raw text. I accept that because the numbers themselves still identify the run. I could have had the helper return both the text and the numbers, but that puts the plumbing back into every test, which is what I want gone. A `static` helper is enough, since only this file uses it.

Nothing in the measured programs or the tolerances changes. The 980.8 KB peak, the 8480 rounds and 1273.5 KB peak, and the depth 30000 with at most 20 cycles all stay, along with their 10% margins where they apply. The comment above the helper block about lua5.2 reference figures stays. I add a one-line description of what the helper now does. Other tests in the file that build a `BaseState` for other purposes keep doing so, and they probably don't parse output, but I'll check for any other caller of `numbers_of` before renaming it. In the same spirit, the fuzz harness's state setup and teardown are being pulled out into shared inline functions alongside this. That is separate code but the same kind of tidy-up.

The tests themselves are what pin down the behaviour. Each one must still fail if the parsed count is wrong. With a syntax error in a source, a failing run should now show the error text through the helper's empty-vector failure rather than a bare size mismatch. I will try that once by hand by breaking a chunk temporarily, then restore it.